Right-clicking in the dialog only ever opens the system menu, and only over the bare background. A control such as the file table cannot offer a menu of its own, for example row commands like moving rows or copying them. Menu entries also have no working keyboard shortcuts. Controls should get their own context menus, and menu shortcuts like Ctrl+I should work anywhere in the window.

Today CDialogWidget::contextMenuEvent calls ShowSystemMenu only when childAt finds no control under the mouse. Otherwise it passes the event to QDialog, so derived dialogs never learn which control was right-clicked. ShowSystemMenu builds its own QMenu by hand. Shortcut text in entry labels does nothing. I want an overridable OnContextMenu(CWnd*, CPoint), modelled on the MFC handler, that receives the control and the screen point. The default shows the system menu only when pWnd is the dialog itself. To find the control I need ControlOf. It walks parent widgets up to the dialog widget, returning the bound CWnd or looking one up by widget id, because a click may land on an inner child such as a viewport. If no control is found, the event still goes to QDialog. ShowSystemMenu can then go through CMenu::TrackPopupMenu with TPM_RETURNCMD.

For shortcuts, AddMenuShortcuts adds a window-scoped QAction for each entry that has shortcut text, skipping separators. Each action routes its id to OnSysCommand or OnCommand. The system menu's shortcuts must be added after OnInitDialog, in both DoModal and CreateModeless, because OnInitDialog is where entries get appended. CMainDlg then overrides OnContextMenu and registers its row menu. Tests should pin down three things: a right-click on a nested child reports the owning control, a background click still opens the system menu, and Ctrl+I reaches OnSysCommand.